The session headers now live in subfolders, sit in the `tc` namespace, and have the orders logic split out of `BusinessBase`. This feed loopback benchmark still uses the old include paths and expects order handling to come built in, so it no longer builds or measures a complete session. It should build and measure the full client path again.

Today the benchmark includes `session/business_base.h`, `session/item_details.h` and `session/session_feed.h` from the flat layout, and uses `BusinessBase`, `SessionFeed` and friends unqualified. Since those types probably moved into `tc`, the fix is a `using namespace tc` inside the anonymous namespace rather than qualifying every use, plus the new `business/`, `feed/` and `records/` paths. `BM_FeedLoopbackClientApplied` builds a `BusinessBase` and then wires a `SessionFeed` to it. Now that orders are a separate attachable component, a bare `BusinessBase` would lack order handling, and the benchmark would measure a different session from the real client.

So I call `attachSessionOrders(*business)` right after construction and before the feed is created, the same order the other benches, fuzz target and loopback tests use. I still need to check whether attaching order handling changes what `counting` sees or the per-item work. The benchmark should still drive updates end to end.